When the host refuses part of a pick, the box pick tells the user. It tells how many entities it had to leave out of the selection, and it tells when the box could not be taken whole. The chain pick should tell the user the same things, in the same words, but naming itself ("The chain ...") instead of the box. Today those messages are worded for the box only, and they are written inside box-only code, so no other pick can give them. Users who chain-pick under host refusals should learn what was dropped and that they need to pick again.

Right now the box pick gives two kinds of error through show_error. The first comes from box_refused, a helper in the anonymous namespace. It formats "The box could not be taken whole (status %d): box again." and hands the status back, so YrlBoxSelect can return it directly when VynMdlCurrentGet fails. It is called again after the visit when the status is neither VYN_TK_NO_ERROR nor VYN_TK_E_NOT_FOUND. The second is written inline in YrlBoxSelect. When visit.unkept is above zero, it formats the left-out count and visit.unkept_status into a 160-byte buffer. Both texts are hard-wired to "The box", and the helper is file-local, so the chain pick cannot reuse either one.

I'll move both into named functions next to YrlCurrSelAdd, outside the namespace, and pass the pick's name as a prefix. YrlPickLeftOutTell takes the name, the count and the status. YrlPickRefusedTell takes the name and the status, and returns the status just as box_refused does, so that early returns stay one line. I considered writing a second copy for the chain, but then the two wordings could drift apart. The test now compares the chain's left-out text against the box's exact text with only the subject changed, so one formatter is the better fit. In YrlBoxSelect, every call will pass "The box".

There is one wording change to note. The refusal text ends in "pick again." instead of "box again.", because "chain again" would read badly. The box's refusal message therefore changes slightly. The existing test probably only checks that something beyond the usual messages was told, so this should not break it, but I need to check that nothing matches the old text. The buffer sizes stay at 160 and 128. A long prefix could truncate the message, but snprintf keeps it bounded, and the prefixes are short. The chain pick itself still has to call these functions wherever the host refuses to make or keep a selection, or refuses the whole walk. I'll need to look at that code to find those points.

The test becomes a loop over picks: the box with "mouse 1 -1 -1 0" then "box 11 6 0", and the chain with "pick 77 1". Each host call is refused in turn. For each pick it should pin that the pick either keeps all four lines or tells the user something beyond the usual messages. It should also pin that a refused VynSelectionAlloc or VynArrayObjectAdd keeps three lines and shows that pick's left-out message exactly once.